The closing is slow on big schools. The step that reads each section's promotion data looks up rows by period. Periods are shared by many sections, so every section reads the promotion rows of the whole school and then throws most of them away. The cost therefore grows with the number of sections times the size of the school. Each section should read only the rows of its own students. The rows the section keeps, and the precedence between them, must stay as they are now.

Today the PromocionesSeccion constructor joins Alumno_NumEvaluacion to Seccion_NumEvaluacion on codNumEvaluacion and filters only on codSeccion. A period of one section is a period of many, so the join returns a row for every student of the school with a row in those periods. The loop then keys them by (student, period) and by student. The section's grade rows only ask about its own students, so nearly all of that work is wasted, and on a large school it is repeated once per section.

I plan to join Alumno as well and add Alumno.codSeccion=? to the filter, binding the section twice. That changes nothing for the section's own students. The order stays by IDAlumno_NumEvaluacion, so the "first row found" and "first promoting row wins" rules still pick the same rows. Filtering in C++ after the read would not help, because the read itself is the cost. There is a catch with SQLite. With no statistics on the suite's databases, the planner may still walk the period index on Alumno_NumEvaluacion, which covers every student, instead of starting from the section's students. Putting a unary "+" on Alumno_NumEvaluacion.codNumEvaluacion in the join condition stops that index from being used for the join, so the plan should start from Alumno. The column expression must stay valid for the other supported providers; I believe a unary plus is, but that needs a check.

One edge case: a student whose current Alumno.codSeccion is another section would no longer be read here. That is consistent with "only its own students", but I should check that no grade row refers to a student who moved. A test should build a school with several sections sharing periods and compare the promotion map before and after. With NCC_TRAZA_LENTAS set, this statement should no longer show up as slow.